The definition of `Interp::call_plain_method` sits after the numeric-failure and lone-call helpers, far from the other script-call entry points it belongs with. I want it moved next to `call_script` and `call_plain`, so the three thin wrappers over `run_script` read as one group and are easier to find and keep consistent.

Right now `call_script` and `call_plain` are defined side by side, each forwarding to `run_script` with a different `CallShape`. `call_plain_method` does the same with `CallShape::Method` and a null self, but its definition comes later, after `call_lone` and just before the "defining functions" section. Someone looking for how a call shape is dispatched has to search two places, and a future change to one wrapper could easily miss the one that is apart.

I am only moving the one-line definition to directly after `call_plain`. Its body, its signature and what it does stay exactly the same. Because it is a member function declared in the class, where it sits in the file does not matter to callers, so nothing else needs to change. It also stays outside the anonymous namespace that follows. No new test is needed beyond the existing ones that go through method-shaped calls still building and passing.